Several dialogs each keep their own copy of the case-insensitive sorted drop-down helpers: fill, exact-name select, and selected text. The copies differ slightly and can drift apart. The program's lists should sort and select one consistent way, defined in one place.

In the recipes namespace, sortedPosition walks forward while the existing item compares case-insensitively less than or equal to the new name. That places a new name after any equal items. sortedItems builds the list by inserting each name at that position, and exactIndex returns the first exact, case-sensitive match or -1. CRecipe wraps these in its own fillSorted, selectByName and listText. A product-controls file has a near-identical fillSorted, selectExactly and selectedText. The ovens code has yet another sort, a std::stable_sort. I am removing the recipes copies. The sorting and exact lookup go into a shared names module, and the combo helpers go into a shell-level combo namespace that CRecipe and the other dialogs call.

The ordering contract has to survive the move: case-insensitive, with equal names kept in their original order. Selecting a name that is not in the list, or an empty name, leaves nothing selected, and trailing blanks count toward an exact match. The existing test moves to names::sorted and names::exactIndex. It should still expect {"A","a","AB","b","B"}, an index of 1 for "a", and -1 for "A ". I still need to check every remaining caller of the old recipes functions.